When the system's aerials manifest has a list (assets, categories, or the Lanto category's subcategories) that contains even one element that isn't a JSON object, such as a number, a string, null or a nested array, the whole list is treated as empty. Any change we then make can drop the system's own entries. Those foreign elements belong to the system and have to survive every edit, in place and unchanged. Only a value that isn't an array at all should count as an empty list. Separately, the way the next LANTO_ shot id is chosen should read more plainly.

Right now objectsAt goes through isArrayOfObjects. If any element of the array isn't an object, the caller gets an empty QJsonArray. The appends, removals and category updates that follow are built on that empty view and written back, so the system's real entries and any stray non-object elements disappear. changeLantoCategory does the same with subcategories: one non-object child means the first subcategory is never updated.

The fix is to stop filtering. objectsAt returns m_root.value(key).toArray() as it is. A non-array value still converts to an empty array, so "not an array" keeps meaning "empty". Readers already look up entries by id, and a non-object element gives an empty object with no id, so it never matches and passes through untouched. I could instead strip the non-object elements and keep the objects, but that still loses the system's data on write-back. Leaving them in place is the only choice that preserves everything. In changeLantoCategory I only need to check that the first child is an object before calling change on it. Other children are left alone. isArrayOfObjects then has no users and goes away.

nextShotID behaves the same as before, but I'm restructuring it with early returns. If no numbers are used, the id is LANTO_1. If the largest used number is the qint64 maximum, I scan for the smallest free positive number. Otherwise the id is the largest plus one. This replaces the reused `next` variable and the empty for-loop.

The test for non-array lists needs to change. An array with a stray element is now valid, so the test should feed in an object and a string as the lists and still expect empty results. A new test should mix objects, a number, a string, null and a nested array, then run append, ensureCategory and remove. It should check that every foreign element keeps its position, that the nested array reads as an id-less entry, and that the Lanto category's representative asset follows the edits.